The Script menu's "JavaScript Samples...", "VBScript Editor..." and "VBScript..." items and the DHTML menu's "DHTML Samples..." item are still placeholders that do nothing useful. Users want them to open working dialogs: sample choosers that show a file and insert it whole, and a VBScript editor with a tree of object members and VBScript words. The DHTML and VBScript choosers should stay open after inserting.

This file maps dialog class names to their constructors through the makers table, and BespokeDataNames reports which data sets the bespoke dialogs need. Today only "Animation" is listed there. The menu side is being switched from the placeholder "later" entries to real launchers: JavaScriptSamplesMenu to TJavaScriptSamples1, VBScript1 to TVBScript, DHTMLSamples11 to TDHTML. Those launchers look up a maker by class name, so without entries here they would find nothing. I am adding makers for TDHTML, TJavaScriptSamples1 and TVBScript, with their classes coming from a new unit_samples header. The VBScript editor has its own launcher that builds TVBScriptEditor directly, so it needs no maker entry.

TVBScript needs extra data beyond Animation, so BespokeDataNames has to include it. Instead of hardcoding those names in this file, I append TVBScript::DataNames() to the Animation entry, so the dialog owns its list. The descriptors already mark TDHTML and TVBScript as modeless with closesOnOk false, so I can keep the makers plain. Tests should check three things. BespokeMaker must return a working maker for each of the three new class names. BespokeDataNames must still contain "Animation" along with every name TVBScript::DataNames() reports. Each menu item must build its dialog.